Fuzz harnesses install a process-wide support file cache as a session service, so every load in the run implicitly shares it. The support loaders now take the support files they work with from their caller. The harnesses should hold the run's cache themselves and give it explicitly to each read and import, reading and parsing the files once per run.

Today StartModel builds a static SupportFileCache next to the QCoreApplication and SessionServices and calls SupportFileCache::Install on it. That relies on the cache being a CurrentService. The loaders are being reworked: SupportFileCache becomes a plain struct, and ParseOnce, ReadProgramFile and TellOnce take a SupportFiles whose cache member points at the cache and whose problems member holds what has been told. So Install no longer exists, and the harness has to own what it passes.

I am adding RunSupportFiles(), which returns a static SupportFiles whose cache points at a static SupportFileCache. This means one parse per run. The told problems also persist for the run, much as they would for a program's session. I am keeping this separate from StartModel so the harness bodies can hand it to their read and import calls, and those call sites still need updating. A test on the loaders side should pin down that the problems they record go to the caller's SupportFiles, not to the session's.